Several source files have long single-line functions and statements that run past the line-length limit the rest of the code keeps. This makes them harder to read and review. Reformat them to the project's usual style without changing behaviour.

In the DNSBL module, `field_at` is written as a one-line function body, and the body of `is_address_literal` packs its bracket-stripping condition and its two `inet_pton` checks into long lines. The same one-line `field_at` appears in the sitecat, external and ClamAV modules. Those modules also have long `putlog` calls, a compact switch, and a wide enum. The cause is inconsistent formatting, not a logic fault, so I am reflowing by hand to the width and brace style the formatter would produce. That means braced function bodies on their own lines, wrapped `||` continuations aligned under the first operand after `return`, and an `if` whose single statement moves to the next line.

Nothing semantic moves. The `k < fv.size()` bound and the `bare.size() > 2` check with `[`/`]` stripping stay exactly as they are, and so does the AF_INET-then-AF_INET6 order. The other modules get the same treatment in this pass so the style stays uniform. No new test is needed. The existing tests for address literals, bracketed IPv6 hosts and out-of-range field indexes should still pass, and the code should build unchanged.